The console misbehaves when its surroundings are not tidy. If an earlier program left the terminal without line mode and with VMIN 0, the console takes the first empty read as end of input and quits at once. If the terminal hangs up while the query cycle runs, the cycle keeps querying the unit with nobody watching. If the unit disappears, every send fails instantly, so the cycle spins and floods the command log until the file system fills or a file-size limit kills the process. Under a job-control shell, stopping and continuing the console should also leave it working. The console should wait properly, stop when its terminal is gone, pace its failures, and keep running.

Today ReadInputByte treats a zero-byte read as end of input. That holds for a line-mode terminal, where Ctrl-D produces it. A terminal left non-canonical with VMIN 0 also returns zero bytes when no key has been pressed yet, so the console exits immediately. KeyPressed relies on FIONREAD. When that ioctl fails, the function returns 0 ("no key"), and after a hang-up it fails permanently. The query cycle then never ends. RunQueryRow prints "Send faile!", logs it and returns right away. With the unit gone, that becomes a tight loop of log writes.

To fix the read, a zero-byte read should count as "nothing yet" only when the terminal can actually produce one, meaning no line mode and VMIN 0. I'll ask the terminal helper, InputMayReadNothingYet, and then block in a poll that also reports hang-up. A second wait function is needed next to WaitForInput because here POLLHUP, POLLERR and POLLNVAL must mean end of input, not "try again". Otherwise a hung-up terminal with VMIN 0 would spin in the read loop. Treating every zero-byte read as "wait" would break Ctrl-D on an ordinary terminal and end of file on pipes, which is why the check is narrow. In KeyPressed, when FIONREAD fails I poll with a zero timeout and return -1 only if the descriptor reports hang-up, error or invalid. Other failures keep the old meaning of "no key".

For the vanished unit, the failed send should wait as long as a reply would have taken. I'll flush stdout first so the message appears before the pause. The wait uses nanosleep with the remaining time and restarts on EINTR, so a stop and continue cannot shorten it and bring back the spin. Re-opening or giving up on the device would also work, but that changes the cycle's behaviour. Pacing it is the smallest change that keeps the log from growing without bound.

The log itself needs attention too. When RLIMIT_FSIZE is set, crossing it raises SIGXFSZ and ends the process. RunCmdConsole should ignore that signal at startup. The log writer should drop any entry that would not fit whole below the limit, so it never writes a cut-off line, and it should refuse a log file that has more than one link. That work belongs in the command log's open and write path, not here.

The single-key terminal code, meaning saving and restoring the settings and catching the fatal signals so they put the terminal back, is growing with job-control concerns. Stopping and continuing probably needs the mode re-applied, since a shell like bash resets it. I'll move all of it into its own console_terminal module. This file and the console header will include that module instead of declaring SetSingleKeyInput and RestoreTerminal themselves. The signal-handling state leaves ConsoleState. Callers of those two functions still need a check to confirm they get them through the new include.

Tests should use the simulator's pty options. A terminal with no line mode and VMIN 0 must wait for a key instead of quitting. Closing the master side during the query cycle must end the console. Under a job-control shell, stop and foreground with each of the Leave, Line and Readline shell modes, and check that the console still reacts to keys afterwards. With a failing send injected repeatedly, the number of log entries must stay bounded. A small file-size limit must neither kill the process nor leave a partial entry, and wait_exit should never report killed_by(SIGXFSZ).